The series grids live in their own tables object that also carries the replay run list, the "run in progress" flag and a remembered layout of where the totals columns went. That duplicates the window's own tables, and the double-click lookup trusts the remembered layout rather than the grid it was clicked on. I want the series grids to be ordinary window tables, with the run list and run state kept apart from them. A double-click should work out from the grid itself which replay a column belongs to. If the run list has changed since the run, it should open nothing rather than the wrong file.

Today `SeriesTables` builds the five series grids and the summary grid in its constructor. `MakeSeriesGrid` writes "Дата", "Карта", the per-grid title from `kSeriesGridTitles` and "Техника" into the header and doubles the first row's height. The same object holds `lb_ReplaysList`, `runInProgress` and a `layout` with `totalsAppended` and `totalsAtFront`. `PrepareSeriesGrids` resets that layout. `BattleReplayIndex(tables, column)` starts from `column - 2` and switches to `column - 4` when the totals stand in front, so its answer depends entirely on flags that have to be kept in step with what the grids actually show.

The cause of the trouble is that one struct mixes three things: the display, the input list and the run bookkeeping. The window already has a `WindowTables` with the same grids, so there are two sources of truth. The remembered layout is a third copy of information the experience grid already carries in its column headers. I am folding the series grids into `WindowTables` and moving the run list and the busy flag into a separate session object, which `RunSeries` will take alongside the tables. Header titles get set by a separate step rather than by construction, so the window and the tests title the same tables the same way.

I could keep a layout struct in the session and pass it alongside, but it would still be a copy that can go stale. Instead `BattleReplayIndex` takes the grid and the run list and probably tells battle columns from totals columns by what the grid holds. It then checks the computed index against the run list's size. That check matters because the user can drop more files between a run and a double-click. A shorter list must yield nothing, not an out-of-range lookup or a neighbour's replay.

In this test file the fixture changes from `SeriesTables` to a small struct derived from `WindowTables` that applies the titles in its constructor. `ThreeBattles` no longer assigns a run list, since the tables no longer own one. The tests that need replays build a local `RunList` with three entries. The expectation on `layout.totalsAppended` after `PrepareSeriesGrids` goes away, because the field goes away. The series-run tests move to a `WindowTables` plus session pair and call the title step themselves. The CLI's refusal of `--html`, `--xlsx` and `--log` is dropped now that it pulls in the export and battle-log headers. The battle log's finish call reports a file time stamp instead of a fixed export file name.

Edge cases for the lookup are the columns around the totals. With totals at the end, column 1 (before the battles) and columns 5 and 6 (the totals) open nothing, while 2 maps to replay 0 and 4 to replay 2. With totals moved to the front, columns 2 and 3 open nothing, 4 maps to 0, 6 to 2, and 7, past the last battle, opens nothing.

The tests should pin exactly those mappings in both arrangements, taken from the experience grid. They should also pin that after reassigning the run list to a single entry, column 3 (which would be replay 1) returns nothing. The remaining tests should keep showing that the header texts survive `PrepareSeriesGrids` and that column widths are shared across all five grids, now on titled window tables.